The archive checks only folder names and link file names before installing. It never checks where a shortcut points. A desktop link target or a start-menu shortcut target such as "..\..\x" would point outside the install folder, and the reader would accept it. Link targets in both languages, and the desktop target, should follow the same name rule as folders and files and be refused when they break it. Link files should still be judged as the launchers the platform actually writes.

Today NamesStayInside runs SetupFile::NameFault over kDesktopLink, over every even slot of each language's shortcut strings (the link file names), and over the folder list. The odd slots, which are the shortcut targets, and kDesktopTarget are never checked. Those targets are joined to the install folder just like entries are, so they need the same check. The manifest side has the same gap: of the desktop and shortcut texts, only link names go through CheckName there. I'll add TakeName for link names and targets and keep TakeText for plain texts.

Checking the odd slots alone is not enough. A link file is written by the platform as a launcher under a longer name of its own, so its length budget is probably tighter than a target's. A target is a plain entry. For that reason NameFault takes a kind parameter with kEntry and kLink values rather than one shared rule. The lambda in NamesStayInside passes the kind for each slot: link for the even slot and the desktop link, entry for the odd slot, the desktop target and folders. The && chain keeps the first failure short-circuiting as before.

At the same time, NoteLongestName stops keeping a length and keeps a pointer to the longest name. It compares the new name's length against the stored one's and handles the first call, when the pointer is still null. m_longestName's declaration and its readers still need a look. They probably want the name itself, for a message or for a per-kind measurement. Tests should pin down four cases: a target of ".." or one with a drive letter is refused in either language, a desktop target is refused the same way, a clean archive still passes, and a name that fits as an entry but not as a link is judged by its kind.